The version popup needs its own host interface, with one method per action: asking about a new key, requesting the key, sending the factory reset, releasing the USB port and showing information. The main form implements each of these, and most just forward to the session or set a flag. The other setup pages work the same way, each with its own host. I want the version popup to use the same shared page context as the other pages. That cuts the duplicate forwarding code, and the tests can reuse one fake instead of writing a new fake host for every page.

Today TPopupVerInfo takes an IVersionHost and calls five narrow methods on it. Button_Info_GetKeyClick calls AskNewKey when the key field has text and RequestKey when it is empty. Button_Info_FactoryResetClick ends with SendFactoryReset after closing the dialog. Button_Info_UpdateClick calls ReleaseUsbPort before UpdaterLaunch::Start, and ShowInformation when the launcher returns a problem. The base input and interfaces pages are moving to a common IPageContext, so the version popup should move too, and IVersionHost can go away.

Two of the calls fit the generic context well. The question becomes Ask with a NewKey kind, so the main form's Ask sets KeyRequestPending the same way it sets the interface-defaults flag. The key request becomes StartRead(ReqSets::Key, ExchangeInterval::KeyRequest). ShowInformation stays as it is. Factory reset and USB release are specific to this popup. Adding them to the shared context would make every page's host larger, so I turn them into signals instead: FactoryResetRequested and UsbPortReleaseRequested. The main form connects these to SendFactoryReset and ReleaseUsbPort. Order matters here. The release signal must still be emitted before the updater starts, and the reset signal after close(), so I keep both where the old calls were. The signals are probably direct connections, so the port is released before Start returns.

In the tests, FakeVersionHost now derives from TFakePageContext. It counts key reads through StartRead and aliases the fake context's message and question lists. The fixture connects the two signals to the Resets and Releases counters. The tests should confirm three things: an empty key field starts exactly one Key read, a filled field records a question instead, and a reset or an update triggers its signal exactly once.